When an sFTP upload uses key login and the private key file is missing, the export goes on and the failure only surfaces later as a confusing upload error. The log should instead say plainly that the key is missing, and no upload should be attempted. The sFTP session's own messages should also reach the exporter's log.

Today `UploadBySftp` calls `sftp.ConnectKey(transfer, keyPassword)` and ignores what it returns. The comment there says the upload that follows reports the missing key. So the log ends up with a transfer error that hides the real cause. The `TDmSFtp` object is also never given the exporter's log, so anything it reports on its own goes nowhere.

I want `ConnectKey` to hand back a description of the missing key, with an empty string meaning the key was found. That needs a check in that class and in its other callers. When the message is non-empty, I log it at SEVERE through `ExceptionLine` with the usual "Błąd podczas wysyłki pliku" prefix and return early, before `remotePath` is used. That keeps the failure in the same form as the other errors here. An exception would only land in the catch below and lose the distinction. I also call `sftp.SetLog(log)` right after construction.

Tests should pin down both cases. With a missing key file, one SEVERE line names the key and no file arrives on the server. With a valid key, the existing key-login test still writes into the folder and renames the file.